Every frame the serial parser handles still allocates heap memory. It builds a fresh one-byte buffer for each acknowledgement, whether the checksum is good or bad, and it frees the payload buffer whenever a new frame starts. The frame path should run with no allocations at all, so parsing keeps up with the line cheaply. Acknowledgement bytes and dispatched payloads must stay exactly as they are.

In onDataReady, once the checksum byte arrives, the code writes QByteArray(1, AckOk) or QByteArray(1, AckBadChecksum). Each of those temporaries is a heap allocation for every frame. When the length byte arrives, mParseData.clear() runs, and in Qt that releases the buffer, so appending the payload allocates again. I plan to keep the two acknowledgements as function-local statics that return const references, which means only implicitly shared copies reach writeData. A const QByteArray member would also work, but the statics keep these file-local constants inside the anonymous namespace, where they already live. For the payload I'll call resize(0) in place of clear(), because resize(0) keeps the capacity. That only pays off if the constructor reserves space up front, so mParseData.reserve(256) goes there. The byte-sized length field suggests 256 is enough.

The benchmark's allocation count is what this work has to push down. The radar handling and the logging helper are being reworked for the same goal at the same time. Tests should pin down that the ack byte is 0xff for a good checksum and 0xf0 for a bad one. They should also show that dispatchEvent still gets the correct payload across back-to-back frames, with no stale bytes carried over from the previous frame.